pelvarctl can only take part in a conversation with the camera board. It cannot passively listen to a serial line that another program, such as the panel, is driving. It also has no way to save the frames of a session so they can be examined later in Wireshark. Bring-up work needs both. Add a `monitor` verb that listens on a named port without ever sending, and prints one decoded line per exchange until Ctrl-C. Add a `--capture FILE` option that writes the session's frames, or the frames monitor hears, as pcapng. Document both in the help text.

Today the command-line parser knows a fixed set of verbs. Among them, `connect` and `disconnect` go through ParseNoArguments, and the rest have their own parsing. The global options are handled in ApplyOption. They are listed in kLongOptions with private codes starting at 256 for version, 257 for json and 258 for map. No verb only listens, and no option names an output file for frames. The ':' case of ApplyOption, which getopt hits when a required argument is missing, specially recognises `--map`. Any other missing argument falls through to the port message.

For the verb, `monitor` takes no arguments, just like `connect`. So I route it through ParseNoArguments with a new Verb::Monitor. That means "monitor now" is rejected. VerbName needs a matching case, returning "monitor", or it would fall through to "unknown". The verb cannot sensibly run inside a `run` script. A script runs over one connection that pelvarctl drives, and monitoring drives nothing. So ParseScriptLine adds "monitor" to the verbs it refuses, next to run, ports, connect and diagnose, and the error text stays the same.

For the option, I add kOptionCapture as 259 and a `capture` entry that takes a required argument. It is stored in a new CtlOptions::capture string. I mirror the `--map` handling exactly. An empty value such as `--capture=` fails with "--capture: empty file name". A missing value ends up in the ':' case, and there I check whether `given` starts with "--capture" so the user sees "--capture: missing file name" rather than the misleading port message. I could have written a generic "missing argument" message, but the map check already sets a per-option pattern, and keeping it that way gives consistent text. The option is global, so it applies to any board verb, and parsing does not tie it to a particular verb.

`--port` is optional in general, but monitor needs it, because there is no board to find by probing when you must not send. The parser does not enforce that. I expect the runner to refuse monitor without a port and return a usage status. Opening the capture file, writing pcapng and the monitor loop itself live elsewhere. The capture should be opened before anything is sent, and a write failure while closing should make the run fail.

The usage text grows. The synopsis line gets `[--capture FILE]`, and I move `[--verbose] VERB [ARGS]` to a second, indented line so the first line stays readable. The verb list gains `monitor`, with the note that it needs --port, never sends, prints one decoded line per exchange until Ctrl-C, and shows garbage and cut frames as such. The option list gains `--capture FILE`, saying it covers the session's frames or those monitor hears, written as pcapng for Wireshark, with a pointer to the man page.

Tests should pin down these cases:
- `--port 3 --json monitor` parses to Verb::Monitor.
- `--capture s.pcapng set brightness 200` still parses as Set.
- `monitor now` is refused.
- `set --capture`, a lone `--capture`, and `--capture= connect` each fail.
- ParseScriptLine("monitor") is not ok.

It would also be worth checking the exact missing-file and empty-file messages, so the ':' branch never falls back to the port text.